Each command-line tool and the movie file reader parse whole numbers with its own private routine, and the copies disagree. One caps input at 9 characters, one at 10, one at 12. Some take a range and some don't. The same text can pass in one place and fail in another. I want one shared whole-number reader that every caller uses, with the allowed range chosen at each call, so the simulator's --passes and --start-level options follow the same rules as the rest of the project.

Right now the simulator's parseOptions calls a local parseCount for --passes and --start-level. parseCount rejects a null pointer, empty text, and anything longer than 10 characters. It accepts only the digits 0 to 9, adds them up in an int64_t, and refuses totals above INT32_MAX, so signs, spaces and overflow all fail. The planner has a near copy that caps input at 9 characters. The game has parseWhole, which also caps at 9 but takes a low and high bound. The movie reader has parseNumber, which works on std::string, caps at 12 and uses an int64_t limit. These are four variants of one idea, and the way they handle length limits and overflow is drifting apart.

My plan is to replace all of them with one shared readWholeNumber that takes a low bound, a high bound and an int32_t output. It has to accept both C strings and std::string, because the movie reader passes words. Here both options become readWholeNumber(value, 0, INT32_MAX, …), which keeps the same accepted range. The error messages stay as they are. The <cstring> include goes away because strlen was its only use. I prefer explicit bounds to a single default limit because the game needs 1 to MAX_WINDOW_SCALE and the planner needs 0 to 999999999.

Tests should cover 0, 2147483647 accepted and 2147483648 rejected, empty text, a leading "+" or "-", embedded spaces, and long strings of leading zeros. The old 10-character cap rejected those, so I need to decide and record whether the shared reader does too.